An empty source or target path passed to a file operation (delete, trash, move, copy, rename) can resolve to the current working folder. That means an empty string could delete or move the folder the user is working in. Such a path should be refused outright: the operation fails and nothing in the current folder is touched. The quil-fileop tool should treat an empty argument as a usage error (exit status 2) and do nothing.

Today quil-fileop's wholePath prepends the current directory to any argument that does not start with '/'. An empty argument therefore becomes the working folder plus a trailing slash, which names that folder itself. Inside FileOperation, an empty QString may be read relative to the current folder in the same way. I want the tool's wholePath to return std::optional and give nullopt for an empty argument. Both the source and the --to branch then return through a small helper that prints a message and exits with 2 before anything runs. That matches the existing usage-error status, and the header comment should say so. FileOperation itself also needs its own refusal, probably in its path validation next to the existing refusal of names that are not absolute paths. That way callers other than the tool are covered as well.

The unit test sets the current folder to a populated one, with a file "a" in it. It tries every operation with an empty source, covering both delete flag paths (FOF_MULTIDESTFILES and FOF_ALLOWUNDO). It also tries move, copy and rename with an empty target. Each run() must return false, "a" must survive, and dst must stay empty. Skip is set as the default item error, so that a per-item error prompt cannot hang the test. The tool test pins status 2, empty output, an intact source, and no stray copy of the source folder in dst.